The window tests reach straight into MainWindow's public widget pointers: the send button, the upload result label, the status label and the save button. That forces the window to keep its internals public just so the tests can poke at them, and every layout refactor breaks the tests. I want MainWindow's widgets out of its public interface. The upload tests should still click the same buttons and read the same labels, but they should find those widgets the way any outside observer would. The checks on texts, colours and enabled states must stay exactly as they are.

The upload tests for WindowUploadTest work through members on MainWindow today. They call w().uploadButton to click and check enabled state, w().uploadLabel for the "OK!", "Virhe2!" and "Odota.." texts and their colours, w().statusLabel for the status text, and w().saveButton in the test where a second upload is refused while the first one waits. All of these are raw pointers that the window exposes publicly. Other suites lean on the same kind of access: the folder tree, the picture list, the pages tab widget, the menus and a pictureLoaded flag. So encapsulating MainWindow means touching every test file that uses them, and this one is part of that sweep.

My plan is for the tests to look widgets up by type and object name from the window's child tree. The send button is "Button4", the save button is "Button1", the upload label is "Label1" and the status label is "sb1". I can't tell why the names are so terse, but they are what the window assigns, so I use them as they are. I'll add a `using mitoitin::testing::Find` to this file, as the sibling test files also do, and replace each member access with a typed lookup.

I considered two alternatives. One is public getters on MainWindow, which would just rename the leak and keep the public surface as wide as before. The other is making the test classes friends, which ties the tests even more tightly to member names. An object-name lookup depends only on the widget's identity in the UI, and that is the most stable thing a test can hold onto. The same reasoning is why the other suites move to a FolderModel helper, a Menu lookup by caption, and pictureLoaded() as a method instead of a field.

There are a few edge cases. The lookup has to fail clearly when a name is missing or matches more than one child. A silent null would crash the test far from the real cause, so that behaviour in the helper still needs a look. It also has to accept a const window, because the size-limit suite calls it from a function that takes a const MainWindow&. Inside the QTimer::singleShot lambda, the state while waiting is captured through lookups made at callback time. That is fine because the widgets are the same objects and nothing re-creates them mid-test. The clipboard checks, which compare against "ennen", are not affected.

Beyond this file, MainWindow must actually set these object names on its widgets and then move the pointer members to private. The testing helpers need the typed lookup, and the other suites need the same conversion, or they will stop compiling once the members go private. The send() helper and loadPicture() in this file switch over too, so nothing here still names a member.

The tests should pin down exactly what they pinned before. That includes the clipboard tag with the md5-based URLs, the green "OK!" and the status message after a successful send. It includes the red error label and the return to "Valmis.." after a failure. It also includes the send button being disabled during a wait while save and preset changes stay usable, and only one connection to the host. Keeping every expected value identical is what shows this is a pure change of access path.